In the second the autosave writes the game state, the game's `ui.canSaveGame` hook may be asked more than once: once for the regular per-second sync and again by the save's own sync. The game should be asked exactly once each second of play, including the saving second. The file written should hold the state that this single answer allowed, so scripts see one consistent question per tick.

As I read the autosave path, every second of play the autosave target syncs the player's variables, which asks the game through `ui.canSaveGame`. When a save is due, the save also syncs first before writing. If the per-second sync runs in that same second, the hook probably fires twice. The two answers could then differ, and what reaches the file would come from the second question, not the one the tick relied on. My plan is to make a due second save instead of syncing, so the save's own sync is the only question. I prefer this to dropping the sync from the save itself, because a save must still sync on its own wherever else it is called. I also need to rewrite the `AutosaveTarget` comment to say it syncs each second, or saves when due, and that a save syncs first itself. A failed save is still retried later, and that second should still count as one question.

The test plays as "Anna" and overrides `ui.canSaveGame` in Lua to count calls. It sets the score to the current second number, then advances the session by just over a second at a time, for at most 300 seconds, until "Game state autosaved" is logged. It then requires exactly one autosave and exactly one ask in every second, the saving one included. Finally it checks that `vars.diff` holds the score of the saving second.